The posting tests don't follow the project's formatting conventions. Includes are grouped inconsistently: some files put the fixture header first and standard headers after a blank line, others the reverse. Long initializer lists such as the expected-column sets passed to expectColumns, and the multi-statement SQL strings passed to database->sql, are wrapped by hand in uneven ways. I'd like these test files laid out the way the formatter lays them out, so that running it changes nothing and future reviews show only real changes, not whitespace noise.

Nothing about behaviour changes here. The commission, lookup, cashier and travel-request tests stay exactly as they are, and so do the expected column values and the exceptions they expect (text::ConversionError from insert_into_cashier and Insert_In_TRList). The only problem is layout. In this file the fixture header posting_fixture.hpp comes before the standard header fstream, and the two are split by blank lines in a way the configured include ordering probably rejects. The vendors/spcomm SQL call carries its first string on the same line as database->sql(. The cashier expectColumns call packs several pairs per line.

I'll apply the formatter's rules rather than re-wrapping by taste. That means standard headers go first, then a blank line, then project headers as one block. When an initializer list won't fit, it breaks one pair per line, aligned under the first brace. When a call's arguments don't fit after the opening parenthesis, they move to the next line with a continuation indent.

The sibling reader tests get the same treatment so that the whole suite is consistent. One of them keeps its own component header first, ahead of the fixture. I'll also check that the project's own headers still compile regardless of include order, since reordering could expose a missing include. There is no new test to write: the existing suite should pass unchanged, and the real check is that a second formatter run produces no edits.